A replay of a recording does not show the floor and sky pictures the person switched to while recording. The replay should show the same pictures as the recorded run, read from the names the recording gives. A picture that cannot be read should stop the replay with a clear error naming the frame.

Today the header declares only the scene-picture loaders. loadStartPictures stores floorName and skyName exactly as given, so a relative name can point at the wrong file once the working folder changes. A replay has nothing that reads the pictures a recording's Floor or Sky lines name, so it cannot show them. I will declare loadRecordedPictures in this header next to loadStartPictures. It walks the recording's events and reads each named picture once, at the recording's width and height. A relative name resolves from the recording's folder, and an absolute name stays as it is. The results go into a map keyed by the name the line gives. I am choosing to read everything before the run rather than lazily mid-replay, so that a missing file fails at the start.

The failure message names the path, the reason, and the floor or sky from frame F, and reading stops at the first failure. The page build gets a version that does nothing and returns true, since it has no files to read. PlaySession needs setPictures. Both the demo and capture need to call the loader after reading the recording. Start pictures should be stored with their full names. Tests should cover a relative name resolving against the recording's folder, a name repeated on several lines being read once, and the exact error text for a missing file.